The path's delay I/O control keeps its own private sleep code instead of going through the platform's Sleep. Every wait and delay in the suite should run on the same monotonic clock with the same rules, so that timing stays consistent. In particular, a signal must not cut a delay short, and the timing should be owned in one place rather than duplicated per component.

Today `delay` reads the millisecond count through `int_argument`, rejects negatives with ERR_MK_ILL_PARAM, and then calls a local `delay_ms`. That helper builds an absolute deadline from `clock_gettime(CLOCK_MONOTONIC)`, normalises the nanoseconds, and loops on `clock_nanosleep` with TIMER_ABSTIME while it returns EINTR. The behaviour is sound, but it duplicates what the platform layer is now meant to own. That layer is gaining a suite-wide monotonic nanosecond clock and a sleep-until-deadline call that, by its documentation, is not ended early by a POSIX signal.

So I drop the helper and the `<cerrno>`/`<ctime>` includes, and call `Sleep` with the count cast to DWORD. The cast is fine because negatives are already rejected and any non-negative int32 fits. I still need to check that `Sleep` is really built on the new deadline sleep, because the comment I put beside the call claims it waits for an absolute monotonic deadline. I also need to check how `Sleep(0)` behaves compared with the old zero-length sleep.

A test should pin down three things. First, a delay of N ms takes at least N ms as measured by the suite's monotonic clock, even when a signal arrives during it. Second, a negative value still yields ERR_MK_ILL_PARAM. Third, null or short input is still refused.